Setting the current collection file aside writes the copy straight under its final set-aside name. A crash or power cut in the middle could leave a partial copy under that name, which looks like a real preserved collection. The copy should show up under its set-aside name only once it is whole and flushed, and it must never replace an existing file of that name. The same careful-write and read logic is also repeated across the store and audio code and should be shared.

Right now `set_current_file_aside` opens the collection read-only and returns false on ENOENT. It reads the file with its own loop, which retries EINTR, then closes the descriptor by hand. It then calls `fs::write_new_file` on the set-aside path and `fs::sync_dir`, and unlinks the copy only if the directory sync fails. The file's own comment promises that a failure leaves no partial copy. Writing directly under the final name can probably break that promise if the process dies mid-write. The cover saver has the same write-aside-then-rename pattern written out by hand with temp names, and the audio code has its own write helper. I'd rather give all of them one shared path than patch each copy.

So I read through `fs::read_all` on a `UniqueFd`, which removes the manual close and the duplicate loop. I then write through an atomic writer that puts the bytes down beside the target and gives them the name only at commit. Commit has to refuse a taken name: the set-aside name is built from `fs::now_ns()`, so a collision is unlikely, but overwriting an older copy would destroy exactly what we are trying to keep. There is one subtle failure. If commit fails after the rename, the file is ours but not known to be durable, so I unlink it only when `committed()` is true. If commit fails before the rename, nothing sits under the name, and presumably the writer cleans up its temp file. I still need to check that. Tests should cover a missing collection returning false, byte-identical content, an occupied set-aside name producing an error while leaving the existing file untouched, and a failure path leaving no file behind.